When a WebSocket channel is closed because its peer stopped answering pings, the session that owned the channel never learns it has ended, so it never becomes idle. It should be told when its channel closes and become idle, so that it can be released rather than kept alive indefinitely.

The test already checks that a channel whose peer answers no ping gets closed: the client sees a 101 upgrade, then "<closed>", within eight seconds. That only covers the peer's side. On the server, the session that holds the channel probably keeps treating it as live after the ping timeout, and IdleSince() stays empty, so anything that reaps idle sessions never frees it. The fix belongs in the close path. Whatever closes the channel, whether a ping timeout, a peer close or an error, should tell the owning session, and the session should then record that it has been idle since that moment. Hooking only the ping timer would miss the other ways a channel ends.

The test has to allow for a race. The peer sees the socket close slightly before the server's close bookkeeping finishes, so checking right away could fail even when the behaviour is correct. I poll IdleSince() up to 500 times, sleeping 10 ms each time, and then assert that it is set. This pins down that the close notification reaches the session.